GetShippingTime currently reads whatever page comes back from the postal service as if it were the delivery-days answer. A proxy's HTML error page, or the answer of a different API, has none of the expected elements. Reading it empties Days and both echoed ZIP codes and still reports success. The call should refuse any answer whose root is not the answer root of the API it asked (PriorityMail, StandardB or ExpressMailCommitment). It should fail with 529 and a message naming the root it found and the root it expected, and leave Days and the ZIP codes as they were.

Today ReadShippingTimeAnswer takes the parsed answer and goes straight to reading the echoed ZIP codes and the days. It looks up the request description for the requested service, then reads the origin and destination ZIP elements. The comment says that a missing one empties the record's code. So a 502 page from a gateway returns 0, and afterwards Days, the sender ZIP and the recipient ZIP are all empty. Nothing tells the caller the answer was bogus. The same happens when the service sends back another API's answer, for example a StandardB answer to a PriorityMail request.

The cause is that nothing checks that the page is the answer we asked for. A root Error is already refused earlier, but any other root is accepted. The request descriptions (kPriority, kExpress, kStandardB) already name the request root, the API and the ZIP element names. The natural fix is to add each API's answer root there: PriorityMailResponse, ExpressMailCommitmentResponse and StandardBResponse. Then, at the top of ReadShippingTimeAnswer, before the try block and before anything is written, I call the shared CheckAnswerRoot from the postal layer. Its message is "Unexpected answer from the postal service: its root element is "<found>" instead of "<expected>"." with code 529.

I could instead check for the presence of the ZIP or days elements. That would be wrong, because a proper answer with missing elements is legitimate. Such an answer should still be read, emptying a missing ZIP and leaving Days empty when it is missing. Checking the root keeps those semantics and refuses only foreign pages. It also reuses the postal-layer check rather than reinventing it here.

For edge cases, every service that uses StandardB (online and first class among them) must expect StandardBResponse. The Express short-commitment test currently feeds an answer under a root R. It has to use the real ExpressMailCommitmentResponse root, or it would now fail with 529 instead of 432. A proper root element with no children, like an empty PriorityMailResponse, must still succeed and empty everything. A proper StandardBResponse carrying only the OriginZip must set the sender ZIP and empty the recipient ZIP.

Other places need to follow. The header comment on ReadShippingTimeAnswer should say that a wrong root fails with 529 and changes nothing. The fuzzer seeds Days with a prior value, so the "untouched" check can tell a refusal from an emptying read. On success or 432, it should assert that the document root equals the expected answer root for the selected class. An end-to-end test should show the 529 HRESULT, description, source and help context, with Days and the ZIP codes kept.

In this file I want one table-driven test. Each row starts by resetting the component, pointing it at the fake and getting a good answer, then setting the ZIPs to 20008 and 10022. It then answers all three APIs with the row's body. The rows cover an HTML page for each of priority, standard and express, and each API receiving another API's answer, including a RateV4 rates answer to express. Every one of these must return kErrUnexpectedAnswer with the exact text and keep Days (4, 7 or 2 from the earlier answer) and both ZIPs. The two proper-root rows must return 0 with the emptied or partly filled values.